The code behind T1135 and T1013 filing is wrapped inconsistently. This covers the filing dialog, the TRIS response handling, the XML generation and the T1135 XML tests. Many calls and expressions are split across lines even though they would fit on one line within the column limit, and other lines are broken in a different style than the rest of the codebase. This noise clutters reviews and makes later diffs harder to read. The wanted outcome is that these files match the project's formatter style, with no change in behaviour.

In the filing dialog, several statements are broken at points the project formatter would not choose. The lbl2->setText call with its tr(...).arg(...) chain is one. The showInformation(withClientError(...)) call in fileT1135 hangs its .arg(code) on its own line. The postTrisFiling call in fileAuthForm and the showFilingResult call are split even though each probably fits on one line under the column limit. This looks like code that was written or edited without running the formatter. I don't want to hand-tune the layout. I'd rather run the project's formatter over the affected files so the result is reproducible and matches everything else.

The same pass touches the files that go with it: the T1135 XML test cases and data rows, validateT1135's signature, makeT1135EndPart, the category element table, writeProperty, and the TRIS fault-string concatenation and postFilingSoap call. I won't hand-edit any of them. Whatever layout the formatter gives I take as it is, including how it packs QTest data rows and QStringList initializers, even where the result reads a little oddly. Arguing with the tool would just create drift again.

Nothing semantic should move. Argument order, string literals and the m_formBody ? *m_formBody : QString() fallback all stay exactly as they are. The check is that the build is unchanged and the existing T1135 XML tests still pass untouched in meaning. Running the formatter again should produce no further changes, which shows the files are now stable under it.